Memory cleanup currently frees unloaded instruments' samples and writes its log lines while still holding the sample store's write lock. Note starts wait on that lock under the voice manager's lock, which the render waits for, so a cleanup can stall audio. Cleanup should free and log only after releasing the store lock.

Today unload_tones_except does all its work under one hold of the write lock. It finds the tones via collect_tones_to_unload, skipping the protected tones and `keep`. It unloads them, lets the samples drop, and logs each tone with the bytes it freed. Freeing whole instruments and formatting log lines can take a while. A note start blocks on the store lock while holding the voice manager's lock, and the render waits on that one. So the whole cleanup's cost lands on the audio path. I still want one write-lock hold, so the set of tones removed stays consistent. Inside it I only take the entries out and keep ownership of the shared samples. After releasing the lock I drop them and emit the lines with their byte counts. The byte counts have to be computed from the taken-out entries rather than from the store. The order of the returned tones stays the same.

The header comment needs updating to describe this split. A test should install a logger and sample deleters that record lock_order::holds_store_lock(). Its fixture puts several layer kinds across two tones and also keeps a separate tone. The test then checks three things. Every freed sample is freed off-lock. Every "[loader] Memory cleanup: unloaded " line is logged off-lock, one per tone. The kept tone survives while the others vanish from the store.